Two hand-written JSON emitters have grown up side by side. The report text writer builds compact JSON meant to match dumping the report tree byte for byte. The check output writer builds two-space indented JSON meant to match the pretty dump of the check tree. They repeat the same comma, key and string-escaping logic, and each decides on its own which strings can be written without escaping. I want one shared writer that both outputs use, so the rules live in one place. Both outputs must stay byte-identical to their tree dumps, including on non-ASCII text, control characters, bad bytes and empty containers.

Right now this file defines its own `JsonWriter` in an anonymous scope. It appends into a caller-owned `std::string`, tracks a single `first_` flag for commas, and writes keys as bare quoted ASCII. For a string value it uses a `plain` test: printable ASCII without a quote or backslash is written as it stands, and anything else goes through `json_text` on an `ordered_json` so the library does the escaping and replaces bad bytes. `report_text` drives it and embeds each question view by dumping `question_view_json` through `w.value`. Another file has its own `PrettyJson` for the indented check output. Its `plain` test is looser: it also lets well-formed UTF-8 through, and it calls the library's dump with the replace handler directly.

What I need is a single writer in the base layer that both callers include, and the local class goes away. I'd rather lift the writer out than have one file call into the other. The report code and the check code shouldn't depend on each other, and the base layer already holds small shared helpers like the join and hash code. Because the writer moves down a layer, I don't want it taking an `ordered_json`. So I drop the `value` entry point and give it a `raw` that appends pre-rendered text. `report_text` then passes `json_text(question_view_json(view))` itself. I also let the writer own its buffer and hand it back through `take()`, as `PrettyJson` did. That removes the dangling-reference shape of holding `std::string&`, so `report_text` just constructs `JsonWriter w;` and returns `w.take()`.

The shared writer has to produce both the compact form for the report and the indented form with ": " separators for the check output. Both must keep emitting `[]` for an empty array in the pretty form. The plain-string rule needs care. Leaving valid UTF-8 unescaped matches the library with ensure_ascii off, and per the old comment the check writer relies on that. The report path falls back to `json_text`, and I should confirm that it dumps the same way, so unifying on the UTF-8-aware test keeps report bytes unchanged. Invalid UTF-8 and control characters must still reach the library's replace handler rather than be copied through.

The check output file switches `write_chip` and `check_json_text` to the shared calls: `open_object`, `text`, `key`, `close_object`. Its `base/utf8.h` include probably moves into the new writer's implementation. Every other file that used `PrettyJson` or this local writer needs a look, as does the build file, so the new source gets compiled.

Tests should pin the byte-for-byte promise on both sides. `report_text` must equal `json_text(report_json(r))`, and `check_json_text` must equal the indented replace-mode dump of `check_json`. Inputs should include accented UTF-8, quotes and backslashes, a control character, an invalid byte sequence, empty vectors, null optionals, nested questions, and a report with no questions.